Printed reports ignore the position format the user picks under Tools > Options. The waypoint list, passage plan, chartpoint and vessel log reports always print latitude and longitude in a single built-in style, whatever the user has chosen: decimal minutes or seconds, with 0 to 4 decimals. The reports should print positions exactly as the user sees them elsewhere in the application. Separately, the Route List report's "Route Path" header should show the route data folder the application is using, not the folder taken from the open table.

Today WaypointListReport and PassagePlanReport build their rows from w.m_position.FormatLatitude() and FormatLongitude() with no arguments. The passage plan goes through PlanRows, which makes the same argument-free calls. Every row therefore uses one fixed format, while the user can choose between minutes and seconds and 0 to 4 decimals. The chartpoint report, the vessel log report and the chartpoint row source share the same gap.

The report builders should not read the options themselves. I plan to pass a geo::CPositionFormat into each builder and have the caller supply it from the current settings. That keeps the builders pure and testable. A column-width test can then drive every format combination directly, without changing global state. WaypointListReport and PassagePlanReport each gain a trailing format parameter. PlanRows takes one too, so the formatting stays in one place. The vessel log fill lambda runs later, so it captures the format by value rather than by reference. The chartpoint row source probably needs a callable that it queries on each fetch, so that a change made while the view is open takes effect on the next fetch. When no callable is set, it falls back to its old LatitudeText and LongitudeText.

RouteListReport currently fills "Route Path" from table.GetFolder(). I want it to show the route data folder the application is configured for, so it takes a dataFolder string next to attachmentsFolder and compacts that to 47 characters, like the other paths. Every caller of these builders has to change to pass the new arguments, and I still need to find them all, probably in the menu and command handlers.

Longer formats such as seconds with 4 decimals may overflow the report columns. The layout test should build the widest latitude and longitude across both hemispheres, every decimal count and both minutes and seconds, measured in the report font. It should then check that nothing is cut with an ellipsis, spills into the next column or breaks inside a word. Unit tests should also check that a given format reaches each report's LAT and LNG cells. For the vessel log, rows without a known position must still print empty cells.